Halodial reads its settings file with no checks at start-up. If that path is a FIFO or a device instead of a regular file, the program can hang before it shows anything. If the file is damaged and cannot be parsed, the app quietly uses defaults. Its next save then overwrites the user's file, and a failed save can no longer be told apart from the old parse error. I want start-up to never block on a strange node, a broken file to be kept rather than replaced, and the user told in plain words why the defaults are in use.

Today SettingsStore builds its QSettings member directly in the constructor's initialiser, with NativeFormat, UserScope and the application's organisation and application names. Reading begins as soon as the object exists, and nothing checks what kind of node sits at that path. sync() calls QSettings::sync() and returns true only when status() is NoError. No field records why the file was not read.

There are two separate causes. First, QSettings opens and reads whatever is at the path, so a FIFO with no writer, or a device, blocks start-up. Second, when QSettings hits a FormatError it keeps that status and overwrites the file at the first write. After that, sync() cannot show whether a write really failed, and the user's broken file is lost without a word.

For the first cause, I look at the path before any QSettings exists. I build the path QSettings uses on Linux: the GenericConfigLocation from QStandardPaths, then the organisation name, then the application name plus ".conf". I stat it. If stat succeeds and the result is not S_ISREG, I record a translated message and remember the refused path. I do not drop to a null QSettings, because then every getter and setter would need a guard. Instead I point settings_ at an IniFormat file inside a QTemporaryDir, so the rest of the class works unchanged and this run's choices go somewhere that nobody reads again. sync() returns true in that mode, since the message already says nothing is saved. fileName() reports the refused path, not the scratch one, so the user sees the real location. This means settings_ becomes a std::unique_ptr. I declare scratch_ before settings_ so the QSettings is destroyed before its directory is removed. The class needs Q_DECLARE_TR_FUNCTIONS for tr(), a destructor defined out of line, and deleted copy operations.

For the second cause, I check status() after constructing the native QSettings. On FormatError I reset it first, so it cannot write back over the file. I remove any old ".broken" file, because QFile::rename will not overwrite one. Then I rename the file to that name and build a fresh QSettings. If the rename fails, the message leaves out the kept path rather than claiming something false.

Some edge cases behave differently. A missing file makes stat fail, and the ordinary path runs as before. stat follows symbolic links, so a link to a regular file is still read, and a dangling link falls through to the normal path. There is a small window between the stat and the QSettings read that this check cannot close. I think that is acceptable for a user's own config folder. Whatever prints the read problem at start-up, in both the headless and window runs, still needs a look so the message actually reaches the user.

Tests should set a private XDG_CONFIG_HOME. In one, a FIFO sits at Halodial/halodial.conf. A headless run must still send frames and not hang, standard error must carry the message, and the FIFO must be left alone. In another, the file holds content that QSettings rejects. The run must fall back to defaults, leave halodial.conf.broken holding the original bytes byte for byte, and write a new, readable halodial.conf.